A run started from the front end can only use the classic adjustment. The program itself also offers a rigorous model, which comes with data snooping, a choice to scale by the a-posteriori sigma0, and per-pair relative precisions. None of that can be reached through a run today. The statistics it produces never reach the person either. A run should be able to ask for the rigorous model and its options, and the run should hand back its statistics, with the sites' full names, as OUT.statistics.json beside the other documents. The same statistics should also appear in those documents.

Right now programArguments ignores the run's choices and passes just the input and output paths. decideEngine picks torvek or torvek-large by counting sites in use when the choice is kAuto. FolderFiles and runFilePaths cover the output data set, rtf, html, geojson, kml, the optional csv and the optional built input. After a finished run, placeOutputs moves those documents out of the run folder. Nothing tells the program which model to use, and nothing reads or places any statistics.

The rigorous model needs torvek-large whatever the network's size. So decideEngine should force the large engine when choices.model is kRigorous, and it should skip the site count in that case, because the count no longer decides anything. I'll record that as byModel so the announcement can say why. For the rigorous model, programArguments puts "--model rigorous --statistics PATH" first. It adds "--snoop N" only when snoopRounds is above zero and "--scale-by aposteriori" only when asked, and the input and output paths come last. The classic run keeps exactly its present two arguments, so nothing changes for existing runs.

The program writes its statistics with site codes, but the person should get full names. That means two paths in the run folder: program-statistics.json, which the child writes, and report.statistics.json, the rendered file we move out. I'll add a collectStatistics step that runs after reachedItsEnd and before writeDocuments, so the documents can include what it attaches to run.view. It returns early unless the model is rigorous and the results succeeded. It reads the program's file through readRigorousStatistics with request.names, applies the relative tolerance when one is set, renders the file text, attaches the statistics to the view and writes the file with writeDocument. A file that is missing or can't be read becomes a problem of the run, the same as any other missing output. I considered having the documents read the program file directly, but then the tolerance check and the name mapping would sit in several places. One collection step keeps them together.

runFilePaths takes a new statistics flag and returns OUTPUT.statistics.json only when it is true, otherwise an empty string. runFiles lists that file only when its path is not empty. placeOutputs moves it only when statisticsWritten is set, so a failed read doesn't cause a move that fails on top of the reported problem.

Other parts have to change along with this. RunChoices needs the model, snoopRounds, scaleByAposteriori and the optional tolerance. EngineDecision needs byModel, and RunResult needs statisticsWritten. The command line needs a way to choose the model from --model or the project, and it should refuse the rigorous options on a classic run. The workspace's run request has to parse model, snoop, scaleBy and relativeTolerance. Every caller of programArguments and runFilePaths must pass the extra argument, and I should check those callers.

Tests should pin down a few things. The classic arguments stay exactly input and output. The rigorous arguments come out in the order described, with snoop and scale-by left out when unset. decideEngine picks large with a sitesInUse of zero for rigorous even when the engine is kAuto or asked to be standard. runFilePaths gives a statistics path only for rigorous. A rigorous run whose program file is missing reports the problem and does not place a statistics file.